The fast NTFS recovery mishandles compressed and encrypted files. A compressed file is written out exactly as its clusters are stored on disk, so the recovered file is unusable. When the scan filters by file type, compressed files are also dropped, because the check for the file's signature looks at stored bytes that are still compressed. An encrypted file is written as stored, and it is reported as a clean success even though the result cannot be read. Compressed files should come out decompressed and should pass type checks. Encrypted files should still be written, but the result should tell the user the content is encrypted.

Right now `ContentLooksRight` reads one sector at the file's first data cluster and passes it to `CheckContent` together with `&m_source`. `CopyData` turns the data runs into absolute runs and copies them sector by sector. Both steps assume the clusters hold the file's bytes as they are. For a compressed attribute that is false. A unit of data clusters followed by sparse ones holds LZNT1 data, so the signature check sees compressed bytes, and the output is the compressed stream instead of the file. `WriteOneFile` returns whatever `RecoverToFile` returns, so an encrypted file looks like a normal success.

For content checking, I'll ask `DataFormOf(record)` whether the data is compressed. If it is, I decompress the first `kPieceBytes` through `FirstCompressedBytes` and check that buffer. I pass a null source to `CheckContent` in that case. It probably uses the source to read past the first sector, and past that point the disk holds compressed bytes, so the check must stay inside the decompressed buffer. If decompression fails, the record is rejected instead of being given the benefit of the doubt.

For copying, the unit-by-unit work goes into a shared `CopyCompressedRuns` helper rather than more branches in the existing loop. That loop reads runs independently, while compression units cut across run boundaries and need all their clusters together before they can be decoded. The helper writes zeros for an all-sparse unit, copies an all-data unit as it is, and decompresses a mixed unit. It checks every cluster against the volume limit and rejects a unit size of zero or anything above `kMaxCompressionUnitBytes`. It also reports progress after each unit. If it asks to leave, I return its code. Otherwise I take its error and clear `runs`, so the plain loop does nothing. When the runs end before the data, `remaining` is left above zero, and the existing tail of `CopyData` presumably reports that as before.

For encryption, I keep writing the raw bytes, because ciphertext with the right key is still worth having. After a successful write, `WriteOneFile` rereads the record at `entrySector`, limits the view to `recordSize`, and returns `kErrEncryptedContent` if `DataFormOf` says the data is encrypted. If the write itself fails, that error wins. I am also adding `RunsPlausible`. It treats resident data as fine. It gathers the runs through `GetAttributeRuns` when there is an attribute list, or through `FirstDataRuns` otherwise, and returns true when `FirstDataRuns` finds no runs but false when `GetAttributeRuns` fails. It then checks the runs against the volume's cluster count, so a record pointing outside the partition can be spotted. Its caller in the scan still needs wiring, and I should confirm where it belongs.

Tests should cover several cases. A compressed file with a known signature must pass a typed scan and be recovered byte-identical to the original. It should mix stored units, compressed units and sparse units, including a short final unit. An encrypted file must be written to disk and must return the encrypted-content error. A record whose runs reach past the end of the volume must fail `RunsPlausible`, while a resident file must pass it.